The net request and response types use lowercase field names (method, url, header, body, status). Callers are to move to capitalised names (Method, URL, Header, Body, StatusCode) so that every call site follows one consistent naming convention. The devserver helper has to follow, or it stops compiling.

The devserver control helpers build a net::Request by hand. Faults posts JSON to the control faults endpoint and aborts unless the reply is 200. Clear posts to the control clear endpoint and then discards the response. Faults sets the lowercase fields method, url, header and body, Clear sets method and url, and Faults reads status from the response. Once the net types use the capitalised names, these assignments and the status read no longer compile. Every other caller in the project needs the same rename: heartbeat, login, the test fixture, patch downloads, the config, status and news fetchers, and the app's bootstrap and part downloads.

This is a pure rename, so I keep behaviour exactly the same. Faults still aborts when the request fails or the reply is not 200, and Clear still ignores failures and only discards the body on success. Nothing here needs a new test. The existing devserver-backed tests, which call the fault and status paths, should build and pass unchanged. I still need to grep for any remaining ->status or .url uses that I missed.